The slow-services benchmark schedules four switches 20 s apart and reports how late each player starts. The station never fires two events that fall in the same clock minute, so with that spacing at least one event never fires. The lateness line then reports a missing or bogus figure that reflects the benchmark's own timing, not the station. The API figures are also skewed: requests sent before the station's API is listening count as failures. The benchmark should give four real lateness numbers, measure the API only once it is up, and keep its timing comments accurate.

Right now `eventsAmongSlowPeers` takes the wall clock, rounds up, adds 30 s and puts four events at `firstEvent + 20 * i`. Those four events span a minute, so at least two of them share a clock minute, and the station fires only one event per minute. The benchmark still waits for all four. The one that never fires shows up as an absurd or missing lateness value. That hides what the benchmark is meant to show: whether slow or black-holed peers delay a scheduled switch.

I want to keep the "20 s apart" character, because back-to-back switches while the peers hang are the interesting case. I also need every event in its own minute. So I align the first event to the 45th second of a minute that is at least 30 s away. I do this by stepping `firstEvent` forward one second at a time until its integer value mod 60 is 45. Then I use offsets 0, 20, 120 and 140. That gives :45 and :05 across one minute's turn, then :45 and :05 across another turn two minutes later. All four land in distinct minutes and each pair is still only 20 s apart. Spacing every event a full minute apart would also fix it. But it would lose the tight pairing and would no longer test a switch arriving while the previous one's slow fetches are still pending.

Some edge cases. The mod-60 test works on epoch seconds. That matches the local clock minute only because time-zone offsets are probably whole minutes. The alignment can push the first event up to roughly 89 s out, so a run gets longer. I derive the source number from `events.size() + 1` so each event still switches to sources 1 through 4 in order, and the schedule text and the `events` vector stay in step. With the longer span I shorten the tail after the last event from 45 s to 30 s. That still leaves room for the last switch and the client threads to finish.

The second problem is the API measurement. The client loop starts sending four requests a second right after `startStation` returns, and the API may not be listening yet. Any such request counts toward `failed`, which breaks the "none failed" expectation for reasons unrelated to slow peers. Before starting the loop, I poll `askOnce` on getcurrent up to 50 times, sleeping 100 ms between tries. Measurement then begins from the moment the API answers. If it never answers within those tries, the loop runs anyway and the failures show up honestly.

The header comment currently says "four scheduled switches 20 s apart". I rewrite it to describe two pairs 20 s apart, each pair across a minute's turn, and to state why: two events in one clock minute never both fire. While I am in the file I also let the formatter rewrap a few long expressions: the `until` deadline, the HTTP answer string, the final `printf` and the wrk command line. Those changes are layout only. The same reflow is happening in the fetcher and status-report sources.

To check the result, I run the benchmark once against the current station and confirm that all four lateness values are real figures within the stated "<= 1 s each" bound. The schedule the peer serves should contain four lines at :45, :05, :45, :05 in consecutive minutes. The API line should report failures only for requests made after the API first answered, so on a healthy station the count should be zero of the number asked.